A finite value too large for a single-precision property, such as 1e39 for CamAzimuth, passes validation and becomes infinity when stored. Such writes should be rejected like NaN or infinity, with the property's own message or the generic not-finite one. Double-precision properties should keep accepting large values.

Today checkValue's not-finite check rejects a floating property write only when v - v is not 0.0, meaning NaN or an infinity. The check runs in double, so 1e39 is finite and passes. Stored into a PropType::Float property, it turns into an infinity, which is the very value the not-finite check exists to stop. I add a test that sets the magnitude against the largest finite float as a constexpr constant. Converting an out-of-range double to float is not well defined, and the function is constexpr, so comparing against that limit is better than casting and testing the result. The bound applies only when p.type is PropType::Float, so wider floating types still take large values. Magnitudes just above the limit are rejected even if they might round down, and I accept that.

The table tests should pin down four cases. CamAzimuth at 1e39 fails with kMsgNotFinite, and CamAzimuth at -1e30 still passes. LineWidth at -1e300 fails with 201. ZMaxClamp at 1e300 passes, which probably means it is a double-typed property, and I still need to check that.